In a dialog that holds a grid list, pressing Esc does not close the dialog even when the dialog has a Cancel button set as its escape button. The grid's top heading uses child id 2, the same id as the Cancel button, so the key goes to the grid and not to the button. Esc should press the dialog's own cancel button and end the dialog with the cancel result.

Today the anchor dialog leaves Esc to wx. wx looks the escape id up through every descendant of the dialog, not just its direct buttons. In a dialog with a grid, the grid's top heading also carries id 2, and it is probably found before the Cancel button. So Esc reaches the heading and the modal loop keeps running. Renumbering the button is not a real fix, because any dialog may still pick 2 for its cancel. The fix is for the dialog's char hook to find its own escape item directly. It clicks that item only if it is a shown, enabled button, and it leaves the key alone while a grid cell is being edited, so that Esc there only leaves the edit.

To pin this down, I am adding a cancel variant of the existing GridListDialog to this window test. It adds a wxButton with id kCancel = 2 below the grid, calls SetEscapeId(kCancel), and binds the button to EndModal(kCancel). The test runs DoModal, and when the modal window has the keyboard it presses WXK_ESCAPE. It then checks that DoModal returns kCancel.

The test must fail without hanging if Esc is lost. So the answer uses a shared helper that presses the key and, if the dialog is still modal a moment later, ends it with wxID_ABORT and sets a shared `stayed` flag. The test checks that Finish succeeds and that `stayed` is false. That needs the UserInput header and `<memory>` for the shared flag.